The range-criteria form keeps several pieces of logic to itself: turning the owner-window argument into a handle, running a code lookup (including the price-line rule that a pick of 0 means nothing), and finding a code's name. Other forms, such as the pricing ones, need exactly the same behaviour and should not copy it. Some of those callers also need price-line ranges to be stricter. Both ends must be numbers and an empty field is refused. When no price lines exist, an oversized number should stay as typed rather than being wiped. The current lenient behaviour must remain the default.

Today CriteriosForm does everything inline. Editar turns lPai into owner_ with a chain of isEmpty, isNull and isObject checks and falls back to 0. lookupRange calls pickCode and then, for a price-line kind, turns the pick into an int16 line number, treating a non-number or 0 as no pick. validateRange and validatePriceLine each open kind->findSql on the code and copy nameField into the description only when a row comes back. None of this can be reached from outside the class, so any other form that wants the same handling has to copy it.

I'll lift the three pieces into free functions in the quill namespace and declare them next to pickCode in the header. ownerOf takes the Variant and gives the handle or 0. pickOfKind takes a CodeKind and owner and applies the price-line rule. describeCode takes a kind and a raw code, quotes it with sqlQuote, and returns the name field or empty text. The form then calls these helpers itself. That way its behaviour and the shared behaviour cannot drift apart. Moving these into a common base class is the other option, but callers outside the Form hierarchy would not reach it. Free functions that take DataAccess and UiServices explicitly fit the way pickCode already works. I'll also add setOwner, so a caller that drives the form without Editar can supply the handle.

One consequence needs a deliberate decision. describeCode returns empty text when nothing matches, and I set the description from it unconditionally. An unknown code therefore now clears a stale description instead of leaving the previous name showing. I think that is the right behaviour, but it is a visible change for both ordinary codes and in-range price lines, and a test should pin it. In the price-line path I still pass std::to_string of vb::CInt of the typed value. sqlQuote on a plain integer string should probably be harmless, but I want to check that findSql for price lines does not put the argument inside quotes differently than before.

For strictness I'll add a strictPriceLines_ flag, false by default, with a setter whose comment states the rules. In strict mode an empty or blank field fails at either end, and a non-numeric entry fails at both the first and the last end. Leniently, blank passes and non-numeric passes only for the last end. A number outside int16 still falls back to the first or last line when the table has rows, in both modes. When the table is empty, lenient mode clears the field, while strict mode leaves it as typed and still returns true. The existing comment about an empty field being accepted at either end now only holds in lenient mode, so I should reword it.

Edge cases to keep in mind. Whitespace-only text counts as empty through vb::Trim. The range bounds stay as before: below min minus 0.5, or at or above max plus 0.5. In pickOfKind an empty pick is checked before CInt is called. A pick that is numeric but out of int16 range would still reach CInt, and I'm not changing that.

Tests should cover each strict and lenient pair: blank at the first and last end, non-numeric at each end, and an oversized number with an empty price-line table, where the text is kept in strict mode and cleared in lenient mode. They should also show that the default is still lenient, that describeCode returns empty for a missing code and clears the description, that ownerOf maps Empty, Null and objects to 0, and that pickOfKind turns a pick of "0" into nothing.